When a range export is cancelled, it currently reports a failure with the message "cancelled", the same as a broken recording or a bad output. A cancelled export should be reported as cancelled, not as a failure, and should still leave no file behind. That way the browser and the command-line program can tell a user's choice apart from a real error.

Today exportRange treats an abort during the write as Kind::Failed with the text "cancelled". An abort during the descriptor scan is not checked at all. scanDescriptors is handed the abort flag, but if it returns aborted, the code goes on filtering whatever records it collected. Callers then cannot distinguish a user pressing Cancel from a disk or decode error. The upcoming browser "Export range..." flow needs to react differently to each, for example by not showing an error box. I'll add a distinct Cancelled kind to ExportOutcome, documented as leaving no file. I'll return it both when the scan comes back aborted and when the timeline is aborted. The command-line switch has to handle the new kind too. There it can share the Failed branch, so its exit status and "nothing written" message stay as they are.

The test sets abort before the call and checks two things: the outcome is Cancelled, and the output folder stays empty. Because the flag is already set, the run is probably cut short at the scan, so the test pins down the early path and the no-file promise.